A screen reader gives the calculator's inputs no useful names today. Bare text boxes, lists and the option buttons in each frame come out unnamed or out of context. Each control should be read as it appears on screen: its label with its unit, the list's label, and the group an option belongs to.

Today the fixed-position controls are placed beside labels like "e1=" or "螺栓直径", but nothing ties a label to its control. A screen reader reaching Text1 has nothing to say, and one reaching an option hears only "8.8级" with no hint of which choice it is. makeOptionGroup only sets up the roving Tab stop. I'll have it take the group's name and set each option's accessible name to the name, a full-width colon, then the caption. Every caller in the forms has to pass the group name, so this is a signature change.

For text boxes I'll add a small helper that builds "quantity (unit)" or the bare quantity, matching what's shown. Lists are different. On X11 and Wayland the combo's own text becomes its name, so I make the label its buddy, which probably carries through as the labelled-by relation. I also name the list and any line edit it has. The forms then have to keep the label pointers that makeLabel returns. A check should confirm the accessible names, for example "e1 (mm)", "螺栓级别：8.8级", and a list's label name.